The session window tests use fixed-length pumps of the event loop. They wait 100–200 ms with a condition that is never true, and only then check that the window is still up or take a screenshot. Such a short wait proves little about "the window stays until Back": it does not show that the worker has reached its waiting state or that its posted messages have been handled. On a slow machine it also makes the screenshots racy. The checks should wait for what the worker actually does before it blocks, so the assertion tests something real and stays reliable.

Today several tests in this file prove "the window stays until Back" the same way. They call testsupport::PumpUntil with a lambda that always returns false and a 200 ms limit, then check form->isVisible(). The screenshot tests do the same with 100 ms before SaveScreenshot. These calls are just sleeps that keep the event loop running. If the worker is slower than that, the check passes before the failure state has even settled, so it proves nothing. The screenshot may also catch a half-drawn screen. If the machine is fast, the time is simply wasted.

What I actually want to assert is this: once the worker has done what it does just before it blocks on Back, and everything it posted to the GUI thread has been handled, the window is still visible and the worker has not been freed. That is what "waits for Back" means. So I'll add a helper to the fixture, StaysUntilBack. It takes an optional `before` predicate that defaults to always true. It pumps until that predicate holds, within a 30000 ms limit, and returns false if it never does. Then it calls pivella::test::Settle() and returns form->isVisible() && !form->WorkerFreed(). Checking WorkerFreed matters because visibility alone would not catch a worker that ended on its own while the window lingered.

For FourModuleRestartsEndTheStart, the meaningful precondition is that the start has let go of the link. So there I pass a lambda that waits for !link->IsConnected(). For NoConnectionAfterSixAttempts and IdlePollFailureEndsTheSessionWithTheErrorState, the tests have already waited for the failure screen (BitBtn11 visible, the labels checked). The default predicate is enough there, and Settle then drains what is left. I keep the existing message "the window closes only after Back" on the assertion.

For the screenshots I replace the fixed pauses with Settle() as well. The tests already wait for the visible state they need, such as WaitVisible("BitBtn12") or the menu being shown. What remains is letting pending events and layout finish, which is exactly what Settle is for. The screenshot tests in the other files are moving to the same helper. Its header, pivella/ui/tests/settle.h, is new, so it has to exist and be built into the test target. I haven't confirmed how Settle decides it is done. If it only processes pending events once, an asynchronous worker post that arrives later could still be missed. That is why StaysUntilBack waits on an observable `before` condition first instead of relying on Settle alone.

One thing to check is that WorkerFreed() exists on the form and reports the worker's lifetime correctly. If the worker can legitimately finish and be freed while the failure screen stays, the new assertion would wrongly fail, so I need to confirm the worker really blocks until Back in these paths. The 30000 ms limit only caps a hang. It never slows a passing run, unlike the old fixed sleeps.

The tests should then pin down three things. The failure state holds the window open with a live worker after the worker has reached its wait. Pressing BitBtn11 still closes it, since WaitClosed is unchanged. And the screenshots are taken only after the UI has settled. The existing check that AdvPolyBox1 has no QPushButton children after close stays as it is.